Several test files in the program's UI test suite define file-local helpers with the same short, generic names. This file and the changed-picture tests each have their own Generate with different parameters, and other suites use names like Answers or Exists. Reading a test, it is hard to tell which helper is meant or what it does. If those sources are ever compiled together, the names may clash. I want the damaged-pictures test's report helper to carry a distinct name that says what it does, with no change to what the tests check.

In this file, Generate takes a CProgramRun, a menu command, a target path, a "done" path and a warning string. It posts the command, answers the file dialog, and captures the picture warning's text before the report is written. The changed-picture tests have a different Generate taking a program, a path and a replace flag. Both are called bare at their test sites, so the same word means two different things depending on the file. The other helpers being renamed alongside (Answers, Exists, SaveByKeys) have the same problem: names that say little and could collide with one another.

I'll rename this one to GenerateAndWait. It is more than a generate call: it also goes through the save dialog and the warning that comes before the writing, and it hands the warning text back through its last parameter. The sibling becomes GeneratePdfAs, since it only drives the PDF menu item with a chosen name. I could move the helpers into a named namespace or merge them into a shared header. But their signatures and dialog handling differ, so merging would mean reconciling behaviour that the tests rely on. A plain rename touches nothing but spelling.

What has to change is every call site in this file. OneWarningNamesEachFileAndNoOutputHoldsItsBytes calls it three times: for PDF, HTML and PPT, with the PPT "done" path being the report_Images folder. TurnedPhotographsTheBlockMoverRefuses… calls it twice, for HTML and PPT. The arguments stay exactly as they are, and so do the WaitFor checks that follow, on "%%EOF" in the PDF and on the PPT's size being over 512 bytes. The function body and its comment also stay the same.

No new test is needed, because behaviour does not change. The existing tests should still pass unchanged: each warning must still name every damaged file, and the outputs must still be written. The build is the real check. If any caller is missed, or another file still refers to the old name, it fails to compile, and I still need to search the project for that.